When an archive entry inflates to more bytes than the list and its headers declare, the copy fails, but only after up to one extra byte has already gone to the output writer, which is the temporary file in a real install. The writer should never receive more than the declared size. An overlong entry must still be rejected as a size mismatch.

ArchiveEntry::CopyTo wraps the ZipEntryReader in a LimitedReader capped at entry.Size + 1. It then treats a copied count other than entry.Size as a size mismatch. The extra byte is how an overlong entry gets detected, but that byte has already passed through to `out` by the time the count is checked. I want the limit to be exactly entry.Size. Then, after the copy matches, I read one more byte straight from entryReader, not through the limiter, into a local buffer. If that read returns an error, I pass the error on. If it returns a nonzero count, I fail with the same size-mismatch message. If it returns zero, the entry really ends there, and reaching the end probably also makes the reader check the CRC-32.

A shorter entry still gives a copied count below entry.Size and fails as before. The hash comparison stays where it is. The test should build a zip whose local and central size fields have been rewritten below the real content, both stored and deflated. It should then pin down that the call fails and that the collecting writer holds no more than the declared bytes.